The tests reach straight into TF_Main's widget members and state: the field canvas, the toolbar, the field panel, the console panel, the command action table, the ready flag and the dir-view hook. Because of that, the window cannot tidy its internals without breaking every UI test at once. The main window should expose the parts tests need through a small set of read-only accessors. Tests should then go through those accessors, so the members behind them can become private or be renamed without touching each test. The tests must behave exactly as they do today.

Right now the captions test, like its neighbours, uses public data members of TF_Main. It builds its THand on w.I_Field. It finds toolbar slot rectangles through w.P_Toolbar->Layout().Places and clicks w.P_Toolbar. It fires menu items through w.Commands.Actions[...]. It reads button hints with w.P_Toolbar->ButtonHint. That ties the test to the exact field names and to the fact that they are public. Any reshuffle of the main window's layout members breaks a whole series of tests that only care about "the field widget", "the toolbar" and "the command actions".

The need is to put a stable surface between the tests and the window's internals. The window is gaining accessors: FieldCanvas() for the drawing widget, Toolbar() for the toolbar, FieldArea() for the surrounding field panel, ConsolePanel(), Progress() and CommandActions(). It is also gaining SetFormReady() in place of writing bFormReady, and a Hooks struct holding RunDirView. In this file I only need three of them: FieldCanvas(), Toolbar() and CommandActions(). The work is mechanical, but it has to be exact, because each use keeps its meaning. Toolbar() must return the same pointer type that P_Toolbar was, since QTest::mouseMove and mouseClick take a QWidget*. CommandActions() must return a reference to the object that has the Actions array, so that indexing with MI_PocketsPocket3, MI_GameWin2, MI_GameBkgCur and MI_GameSelectAll still yields QAction pointers.

I could make the tests a friend of TF_Main, or leave the members public and just promise not to touch them. Friendship would spread test knowledge into the production header. The promise does nothing to stop the coupling. Accessors cost one line each, and they let the members go private in a later step. The other test files switch over in the same way, so after this no test reads the raw names. Only then can the members move behind the accessors.

There are a few subtle points. The toolbarClick lambda captures w by reference and calls Toolbar() on each use rather than caching a pointer. That is fine, and it matches what the old code did with the member. The failure messages streamed after EXPECT_TRUE also have to use the new accessor, or they will still name the old member. PickerTitle(w) and ShownPoint are helpers, probably defined elsewhere. If either of them touches the old members directly, it needs the same treatment, and I should check. Calls to w.Session(), w.RedrawField() and w.grab() are already method calls, so they stay as they are.

Nothing else changes in the test's steps. Each step shows, hides or activates a window by a key, a menu action, a toolbar button or a press. The loop still checks that the "Bkg for" and "Select All in" captions name the current window on the menu actions, on the toolbar hints and on the picker title. It still saves a shot when pocket 4 is current.

What the test should still pin down is unchanged: every way of changing the current window renames those two commands everywhere they appear. The only new point it relies on is that the accessors return the live objects, not copies. If CommandActions() returned by value, the checks on the menu captions would still read the live QActions through the copied pointers. The trigger() calls would still go through the QAction pointers it holds. I'll make sure it returns a reference.